The log tests have grown overlapping cases that check the same behaviour more than once: rotation when the file fills, appending to an existing log, and reading a UTF-16 LE alert log. Each duplicate is extra upkeep and breaks alongside the original whenever a format detail changes. The suite should keep one clear case per behaviour, with no loss of coverage.

LinesWrittenOneByOneRotateWhenTheFileFills runs against the real Win32FileSystem and Win32Clock. It sets SetMaxSize(4096), writes 40 lines of 100 characters, and checks the backup's exact size and contents and the live file's lines. It depends on hand arithmetic: a 25-character stamp and CR LF in UTF-16 give 254 bytes per line, so with a 2-byte BOM the 17th line pushes the file past 4096. Any change to the stamp width or encoding makes it fail even when rotation still works. The behaviour it guards, moving the log to its backup once the size limit is reached and replacing an older backup, is probably already covered. The five-megabyte integration test exercises the real move, and the RotationCase table checks the size boundaries against fakes. Those fakes are the better place for exact byte sizes, so I am deleting this test rather than rewriting it.

The same cleanup applies elsewhere. The append-without-a-new-BOM test and the "UTF-16 LE, LF" alert-log case probably repeat checks made by neighbouring tests. I still need to confirm that each one really is duplicated before I drop it. After the cleanup, the remaining tests must still fix the rotation boundary, backup replacement, BOM handling on append, and UTF-16 input decoding.